Every time the renderer refreshes a material's uniforms, it looks up each uniform by name in that material's uniform map. This happens once per uniform per refresh. The same material is refreshed over and over, and its map has mostly not changed since the last refresh, so these lookups are repeated work on a hot path. Refreshes of a map the renderer keeps between frames should reuse the entries found last time. Refreshes must still write to whatever entry the map holds now when an entry has been replaced, and whenever a different map is passed in.

Right now `refreshFogUniforms` and `refreshMaterialUniforms` take a `UniformsMap&`. Every helper under them (`setNumber`, `setTexture`, `copyInto` and the copy wrappers) calls `uniforms.at(name)` with a `const std::string&`. So each literal such as "opacity" or "diffuse" is turned into a `std::string` and then looked up in the map. A common mesh refresh touches a dozen or so names, and in `setProgram` this happens on every refresh of every material. The renderer already keeps per-material state (`boundMap`, `boundVersion`) that depends on the map's identity and `UniformsMap::version()`. That tells me the map has a version that changes when its entries are replaced, and I can key a cache on the same pair.

My plan is a small cache that the caller owns, `WebGLMaterials::LookupCache`. It holds the map pointer, the version, a count, and a fixed array of twelve (name pointer, entry pointer) pairs. The renderer keeps one in its per-material properties, next to `boundMap`, and `getProgram` resets it when it builds a new uniform list. I considered caching inside `WebGLMaterials` itself, but that object is shared by every material and each material has its own map, so the cache would be invalidated constantly. I also considered a hash map from name to entry, but that is only another lookup. Every name passed to these helpers is a string literal, so I can use the literal's address as the key. A given call site always passes the same pointer, so a linear scan over at most twelve pointers is cheap and needs no string work. If the same literal ends up at two addresses, the cost is just a missed cache hit, never a wrong result.

To keep the helpers simple I wrap the map and the optional cache in a local `Slots` class whose `at(const char*)` is what they call. When `Slots` is constructed it checks whether the cache refers to this map at this version. If not, it records the new map and version and sets the count to zero. `at` scans the stored pairs first. On a miss it calls `map_.at(name)` and stores the pair only while there is room, so names beyond twelve are looked up every time. With a null cache, `Slots` simply forwards to the map, which keeps the default arguments harmless for other callers.

Fog and material refreshes on the same map share one cache, which is fine because they look up different names. `refreshUniformsCommon` is currently a private member because it reads `properties_`. It has to take a `Slots&`, and I don't want `Slots` in the public header, so I move it into the anonymous namespace as a free function that receives `WebGLProperties&`. That in turn means moving the member definitions below the anonymous-namespace block, and removing the member declaration from the header. The header also needs `<array>`, `<cstdint>`, `<cstddef>`, `<utility>` and a forward declaration of `UniformEntry`.

The edge cases are these. An entry replaced under the same name must bump the version, or the cache would write into the old entry. Whether `setNewEntry` actually bumps the version still needs a look. A different map must invalidate the cache even when the versions happen to match, which is why the pointer is compared as well. A freshly default-constructed cache has a null map, so its first use always resets it.

The test should refresh a basic material through a cache and then replace "opacity" using `setNewEntry`. After refreshing again with a new opacity, the new entry should hold the new value and the replaced entry should keep the old one. A third refresh into a different map, with a changed colour, should write "diffuse" and "opacity" into that other map.